The save-history chart is hard to read. It has no indication of how much play time its horizontal axis covers. Its attribute lines use their own palette, which does not match the colours the same attributes have in the status bars. The race weight line looks no different from the attribute lines. A history with a single save should also draw sensibly, starting at the left edge of the plot.

Wanted: a readable span label in play minutes, hours or days. Attribute lines should take the status bars' colours, and the race weight line should be drawn thicker. Players should be able to tell at a glance what they are looking at.

Today the chart test checks attribute lines against historyLineColour(1) and historyLineColour(2). That is a chart-only palette, so muscle and age appear in different colours than in the status bars. I want them to share the bars' colours, muscle (80, 200, 80) and age (200, 80, 80), so a player who knows the bars can read the chart without a legend. The colour choice probably belongs in one place both widgets use, rather than copied into the chart, and the test should name the colours explicitly so a palette drift shows up. Whether historyLineColour still has other callers needs a look.

The chart also needs a time-axis label for the span it covers. I want units that read naturally. Below an hour it shows whole minutes: 3599 seconds gives "59 play minutes", which means flooring rather than rounding. From an hour it shows hours with one decimal: 7200 gives "2.0 play hours", and 172800 still gives "48.0 play hours". Past that it moves to days: 216000 gives "2.5 play days". So the switch to days sits somewhere between 48 and 60 hours, and I need to pick it deliberately. The test pins those four spans. The chart's result therefore carries the label alongside the computed lines, so it can be tested without painting.

A history with only one save has no time span, which would probably divide by zero when mapping times to x. That single point should land at the plot's left edge and, for a zero value, at its bottom. With the rect at x 10, this checks that the plot's offset is honoured, not just its size.

Finally, race weight is the main quantity, so its black line is drawn thicker than the attributes. In the rendered test I count matching pixels down the middle column. Black must cover at least two rows and muscle exactly one. That pins both the thickness and that attributes stay thin.